When two copies of the program are started on the same data folder, nothing stops both from writing to it. The start-up cleanup of interrupted saves also cannot tell whether another copy is still running on Windows, so it may delete that copy's in-progress saves. A second copy should see that the folder is in use and stay out of the first copy's way, on every platform.

Today stagedfile.cpp has its own processIsRunning. It returns false for our own pid, because a save carrying our number at start-up belongs to an earlier run that had that number. On Unix it uses kill(pid, 0), counting EPERM as alive. On every other platform it returns false, so removeInterruptedSaves would delete another live copy's temporary files. The new folder lock needs the same liveness test to decide whether a mark left by another pid is stale. So I move the general check next to the lock, add an OpenProcess/GetExitCodeProcess path for Windows, and make the unknown-platform fallback answer true, since wrongly keeping a file is the lesser harm.

The own-pid exception is specific to start-up cleanup, so I keep it here in a small saveIsRunning wrapper instead of putting it in the shared function. The lock makes its own own-pid comparison. The shared check now treats pid <= 0 as not running, whereas kill(0, 0) used to succeed. An owner of 0 from a save name is therefore probably removed now. The cerrno and csignal includes leave this file. Tests should cover three cases: a save named with a live foreign pid survives cleanup, one with our own pid is removed, and one with a dead pid is removed.